The shell-session test that drives the program with real keys (ShellSession.RealInputStoresEachChangeAndTheNextRunShowsIt) checks the next run by reading a screenshot with tesseract. It skips that check whenever tesseract is missing, and OCR on a cropped region is fragile. The input script also runs under bash with a 150-second limit and gets no place to leave evidence when it fails. I want the next-run check to read what the program says it drew: the empty-workspace message is present and no panes are open. I want failures to leave their last screen behind, and the check should run wherever the other real-input tools exist.

The test starts its own X server and runs tests/scripts/workspaces_input.sh under bash with a 150-second timeout, passing only the binary and the temp directory. After that, it skips outright if tesseract is absent. It then takes a three-frame screenshot of the next run and OCRs a fixed crop, 340x160 at 470,305, looking for "This workspace is empty". That ties the assertion to pixel layout and to an optional OCR tool. A missing tool or a small theme tweak either hides the check or breaks it. The config.json equality check is sound, and I keep it.

The shared e2e support now provides a frame dump: VORLIE_FRAME_DUMP names a JSONL file, and framedump::Last returns the last frame, with texts you can search by Containing and a panes list. The other real-input tests are moving to it already. So I set VORLIE_FRAME_DUMP on the screenshot run, ASSERT that a last frame exists, and expect it to contain the empty-workspace text with panes empty. That is stronger than OCR, because it also checks that nothing else is open, and it does not depend on where the text lands on screen. The tesseract skip goes away. I still keep the PNG as shell-next-run.png, and I keep it before the assertions, so it is saved even when the check fails.

The script itself needs changes that have to be made alongside this test. It runs as POSIX sh now, the way runScript invokes the others. It takes two more arguments: framedump::ShellHelpers(), the path to the helpers it sources, and e2e::failureDir(), where it leaves last.png on failure. Its trap ends the X server as well, which the comment should say. The script probably waits on frame-dump input counts rather than sleeps. Those waits are bounded but can add up, so I raise the outer timeout to 240 seconds. workspaces_input.sh must accept the two new arguments in that order and call fd_init with them; that still needs a look when I edit it.

Edge cases: if the program exits without writing a frame, Last returns nothing, and the ASSERT reports "no frame in the dump" instead of crashing on dereference. The dump path lives in the temp directory, so parallel tests cannot collide. What the test must pin down is that the next run opens on the third workspace: the empty message is shown, there are no panes, and config.json is untouched by that run.